Play-object tests cannot stand up the game's persistent services, the permanent record and the sound controller, that the room's instances read. They also cannot run a real runner step. The first room entry also raises missing-instance errors. Tests need these services per test, a full step, and a clean start.

Today the header offers only a handful of world calls. GameWorld_Start loads the data file and enters the room. GameWorld_EnterRoom switches rooms. Another call removes instances marked for destruction. Nothing creates the services that the start-up room would normally make, so the room's instances hit missing-instance errors on that first StartRoom. Tests also have no way to drive a whole DoAStep. I can't create the services once at start, because other tests in the process rebuild the object table under any instance that is left. So each test makes them in SetUp and drops them in TearDown. Creation goes through instance_create_layer on the "Instances" layer, skipped when the object already exists.

The sound controller calls audio_group_load, and there are no group files in process. I temporarily replace that builtin with one that returns 0, then restore the original handler. At start I suppress errors around StartRoom and then clear Code_Error_Occured. GameWorld_Step is just DoAStep, and any room change it asks for stays pending. The maze fixture needs the new SetUp and TearDown calls. A test should check that both services exist after the make call and are gone after the drop call.